Plain-text styled labels are built by hand in several places. Each one repeats the same steps: create a QLabel, force plain text, set the font, and apply the theme color. The copies can drift apart. Every label should come from one shared theme path, so that text styling stays consistent and is easier to change.

In `campo`, the caption label is built inline. It makes a QLabel from `caption.toUpper()`, sets `Qt::PlainText`, applies `tema::sistema(10, QFont::Bold)`, and colors it with `tema::colorTexto(..., tema::gold())`. The `texto` helper in another file does exactly the same four steps before it turns on word wrap. That duplication is the problem: a future tweak to how themed labels are made, such as the text format or how color is applied, would have to be found and repeated in every copy. I'm moving those four steps into a single `tema::etiqueta(contenido, fuente, color, padre)` that returns the QLabel.

I keep the factory minimal rather than folding in options like word wrap. `texto` still sets word wrap itself on the returned label, and `campo` doesn't want it. Once `campo` no longer needs the local variable, it can pass the result straight to `columna->addWidget`. The parent stays `caja`, so ownership is unchanged.

Other hand-built labels across the project probably exist and still need a look. A test should check that the label from `etiqueta` uses plain text and carries the given font, color and parent.